The Properties and About dialogs, the player's context menus and the skin menu only ever show their fixed Japanese texts. These include the dialog captions, the version line, the shortcut list and the lyrics-folder chooser title. No translation can reach them, so a user running the interface in another language still gets Japanese there. These texts should follow the language of the user interface when a translation is installed. With no translation installed they should look exactly as they do now. Translators also need to be able to place the application name and version number wherever their language puts them.

Right now the dialog texts are plain string building. PropsCaption and AboutCaption append a fixed Japanese suffix to ApplicationTitle. VersionText prefixes "ﾊﾞｰｼﾞｮﾝ " to Major, a dot, Minor and the two-digit Revision. ShortcutLines returns a reference to a function-local static vector, built once by BuildShortcutLines from a constexpr table of key and description pairs. Nothing passes through Qt's translation machinery, so an installed translator has nothing to act on.

I want every user-visible source text here to be found by lupdate and looked up at run time. This code is not a QObject, so tr() is not available. The shortcut table is also a static constexpr array, where a run-time call cannot appear. The fitting tool is QT_TRANSLATE_NOOP with a fixed "DialogTexts" context. The literal stays a plain string_view in the table but gets extracted, and the lookup happens through QCoreApplication::translate when a line is built. I'll add a public Translated(const char*) for that lookup. The header's LyricsFolderDialogTitle becomes a marked const char* source rather than a string_view, and its callers translate it with the same helper. The other files follow the same pattern under their own contexts: SkinCatalogue, PlayerMenus, and frmZelkoProps.

The cached static in ShortcutLines has to go. If the vector were built once, the lines would be frozen in whatever language was active at the first call. A translator installed later, or a language switch, would be ignored. So ShortcutLines returns a fresh vector by value on each call. Callers that held on to the returned reference need a look. A `const auto&` bound to the call still works through lifetime extension. Anything that kept a pointer or reference across calls would not.

For the captions and the version line, I could translate the Japanese suffix and keep concatenating. That forces the title first and the number last, though, which many languages won't want. Instead the source texts carry a %1, and a small Filled helper substitutes the argument with QString::arg. It converts the string_view by data and explicit size, so it does not rely on a terminator. ApplicationTitle and the formatted number stay untranslated arguments. The number is still built from to_string and TwoDigits as before.

A few details need care. In the shortcut loop, Translated(description.data()) relies on the string_view coming from a string literal, so it is null-terminated. That holds for this table. Separator entries have an empty key and never reach translation. "プレイリスト(表示部)の移動" appears four times but is one source text, so it is one translation entry. The header comments saying the texts are all UTF-8 should now also say they follow the interface language. With no translator installed, translate should return the source unchanged. It probably behaves the same even before an application object exists, but that's worth confirming where these functions might be called early.

A test should pin down that, with no translator installed, the output matches today's exactly. PropsCaption should give "Zelko Deck のﾌﾟﾛﾊﾟﾃｨ", AboutCaption "Zelko Deck のﾊﾞｰｼﾞｮﾝ情報", and VersionText the "ﾊﾞｰｼﾞｮﾝ " form with a two-digit revision. Each shortcut line should be four spaces, the key, a tab and the description. Separators should be four spaces and 28 hyphens, and the count and order should match the table. A second test should install a small translator for the "DialogTexts" context. It should check that a translated description appears, and that a translated caption keeps the title wherever the translation puts %1. Calling ShortcutLines again after installing the translator should pick up the new language.